In the preferences sheet, scrolling the form with the mouse wheel is unreliable. When a drop-down or the time-of-day picker happens to pass under the pointer, the wheel changes that control's value instead of scrolling the form. This silently alters settings such as the region/belief or the notification time, and the changes are saved. A picker should respond to the wheel only after the user has focused it; otherwise the wheel should scroll the form. Separately, the drop-downs' arrow should appear as a quiet chevron inside the rounded box, with no bevelled button, in both light and dark themes.

Right now MenuPickerRow builds its menu_ as a plain QComboBox and TimeRow builds its picker_ as a plain QTimeEdit. Both accept wheel events whenever the pointer is over them. In a scrolling form that means a user rolling the wheel past a row steps its value and saves it. The scroll area never sees the event, because the picker accepts it first. To fix this the picker has to decline the wheel until it has focus.

Both picker types need the same behaviour, so I'll write it once as a small template, FormPicker<Picker>, that subclasses whichever widget it's given. Its wheelEvent forwards to the base only when hasFocus(); otherwise it calls event->ignore() so the event propagates up to the scroll area. Qt's default focus policy for these widgets may include wheel focus, and a wheel could then give focus and turn the value in one motion. So I'll set Qt::StrongFocus in the constructor, which means only click or tab focus counts. An event filter on the form would also work, but it would have to know which children are pickers. Subclassing keeps the rule on the widget itself, and the rows only change what they construct.

The combo box also needs its arrow redrawn. The style sheet apparently leaves the arrow sub-control empty so there's no bevelled button. Then something must still indicate it's a menu. FormMenu derives from FormPicker<QComboBox>, lets the base paint, then asks the style for SC_ComboBoxArrow via subControlRect and draws a rounded chevron with a 1.5-wide pen. The ink is the palette's Text colour, with alpha reduced to 0.4 when disabled, so it follows light and dark themes without hard-coded colours. The style sheet itself probably needs checking so the arrow area really is blank. New includes are QStyle, QStyleOptionComboBox and QWheelEvent.

Tests should send a synthetic QWheelEvent to the region menu and the time picker without focus. They should check that each event comes back not accepted, that the stored bytes on disk are unchanged, and that the moon-name area and notification hour keep their values. After region->setFocus(), the same wheel should be accepted and advance the selection to the next entry. A rendered check should grab a menu row in light and dark themes. It should confirm that the box's right and bottom edges carry no bevel ink and that some arrow ink appears in its last columns.